When an object is dragged on the page and snaps to another object or to the page, the guide line runs across the whole page. That makes it hard to see what the object actually lined up with, especially when there are several objects. The guide should run only between the moved object and the thing it snapped to, from the far end of one to the far end of the other. A guide for the page's centre or edges can still cross the whole page. If the moved object sticks out past the page, the guide should reach it too.

Today `snap_move` reports each guide as a bare position: `guideX` and `guideY` are optional doubles. On the canvas side, `ligne_guide` rounds that position with `PageLimits::place`. The overlay's `setGuides` then takes two optional ints and paints a full-width or full-height line at them. Nothing in that chain knows where the line should start or stop. Only the snapping code knows which line won: an object's edge or centre, or the page's. So it is the one place that can say how long the guide should be.

I'll make each guide carry its position (`at`) plus a span (`from`, `to`) along the other axis. When an object's line wins, the span covers both that object and the moved object. When a page line wins, it covers the page. I could have the overlay work out the extent itself, but then it would need the list of other objects and would have to repeat the matching. Keeping it in `snap_move` keeps the overlay purely about drawing. Because of that, `PageCanvas::placeMove` has to build a `QLine` from the guide rather than an int. The overlay then has to store and draw lines, and it should repaint only the parts that change. `guideX()` and `guideY()` on the overlay can stay, taken from the line's fixed coordinate, so callers that only ask where the line lies keep working.

On edge cases, the span should use the moved geometry as it stands, not clamped to the page. An object at y -30 should give a guide starting at -30. Clamping to pixels belongs in the overlay, which already bounds lines to its own width and height. A position that is not a number must still give no guide. A tolerance of 0 must still snap only exact hits.

The existing tests compare `guideX` to doubles. They need a small helper that turns a guide into its `at` as text (or "none") so they still read the same. New tests should pin down three cases against a 640 by 480 page with one rect at 100,50 sized 200 by 100. An object at 400,153 snaps its top to 150 with a horizontal guide from 100 to 460. An object at 288,400 centres on the page with a vertical guide from 0 to 480. An object at 102,-30 snaps to x 100 with a guide from -30 to 150.